Deleting an empty output file is done with hand-rolled stat/unlink calls inside WriteOrDeleteOutputFile, and the stale-image cleanup does its own directory scanning with the same low-level calls. Filesystem handling should live in one shared place. Deleting an output file should still report whether it was deleted, was absent (including a folder at that path, which must be left alone), or failed with a readable error.

Today, when the text is empty, WriteOrDeleteOutputFile expands the path and converts it to Latin-1 bytes. If stat fails or finds a directory, it returns Absent. Otherwise it unlinks the file and, on failure, formats "Could not delete" with strerror(errno). That is raw POSIX code in a tamsel file, and the file I/O module now gains a DeleteRegularFile doing exactly this, returning a FileDeletion of Deleted, Absent or Failed. So I map each case onto OutputFileResult and drop the cerrno, cstring, sys/stat and unistd includes here. I use a switch with no default and put the Failed return after it, so the compiler can warn if a new enumerator appears. The error text moves along with the code, so callers should see the same message.

Edge cases to keep: a folder at the path counts as absent and is never removed. The non-empty path through ExpandPathAndCreateFolders should be left as it is. A test should cover an empty text with no file present, with a file present, and with a directory at the path. It should also cover an unlink failure that sets the error string.